The writer does not yet feed the verification feature. Every written file gets its log line at once, before anything has been read back. The provisional write time is stamped whenever timestamp verification is requested, even when no verification will run, so it is never cleared. A copy the reader sends back for re-verification can be deleted first under the recreate or delete-before-write settings. Written files, failed writes and links should reach the verification pipeline, which logs each file once it is proven. In digest-only mode, the log should show the source digest.

Right now `WriteFileProc` copies the request's `FileStat` into a local buffer and treats it as const. It decides on pre-deletion from `REPLACE_REPARSE`, `RECREATE` and the follow-with-cache/delete-before-write flags, opens and writes the file, and calls `FinishFile`. On success it counts the file and writes a `FileLog` record (`FL_FILE` or `FL_REPARSE`) straight away. `FinishFile` sets the modification time to `kProvisionalWriteTime` whenever `info.verifyFlags` has `VERIFY_TIMESTAMP`. Nothing here checks whether a verifier is actually running.

That causes three problems. First, the log claims a file is done before it has been read back. Second, the provisional time can be left on a file forever when timestamp verification is configured but no verification happens. Third, the reader now sends `REQ_REVERIFY` for a destination that still carries the provisional time. With the current pre-delete rule, such a request under `RECREATE` or the follow-plus-write-cache settings would remove the very copy we want to check again. So `preDelete` must be false whenever `cmd == REQ_REVERIFY`.

After `FinishFile` I hand every file to `engine_->verifier()` via `HandOff`, passing the stat, `dstPath_`, an `ObjState` and `&speed_`. The state is `kWriteFailed` when the write failed, `kLink` for a reparse point that is not followed, and `kVerify` otherwise. Failures and links go too, so the verifier can write the record explaining why there is nothing to read back. I skip the handoff once the job is aborted. While verifying, the writer must not log the file itself, or the line would appear twice. I considered letting the writer keep logging and having the verifier only report mismatches. But the point is that the record means "proven", so the verifier owns it. The provisional mtime likewise depends on `verifier()->verifying()` as well as `VERIFY_TIMESTAMP`.

When not verifying, the log line moves into `LogWrittenFile`. For a regular file with hashing on and `DIGEST_SET` in `digestFlags`, it logs with `FL_DIGEST_UPPER` and a `RecordDigest` built from the verifier's digest type and `st->digest`. Otherwise it writes the same `FL_FILE`/`FL_REPARSE` record as before. This relies on the extended `FileLog`/`FormatFileRecord` taking an optional digest. I also make the stat copy mutable and publish it as `curStat_` during the write, clearing it after `FinishFile`. That probably lets the digest computed while writing land in it before it is handed off. The header needs `curStat_` and `LogWrittenFile` declared, and this file needs the `verifier.h` include.

Some things I leave as they are. The counters and `SetMoveState(st->fileId, ok)` still follow the write result. Whether a move should instead wait for verification still needs a look in the verifier and move code. The error path after a failed write also keeps its old shape. `WriteProc` must drain the verifier when `FlushWanted()` is set, and do a final flush on `REQ_END`. Otherwise handed-off files would never be read back before the job ends.

Tests should pin down several things. With verification on, a written file gets exactly one log line, and it comes from the verifier. A write failure and a link still reach the verifier with the right state. With `VERIFY_TIMESTAMP` set but no verifier active, the real mtime is written. A `REQ_REVERIFY` under `RECREATE` leaves the existing file in place. With digest-only hashing, the record shows the uppercase digest name and hex value, and a reparse point shows none. An aborted job hands nothing off.